Today the category commands in the main window write to the vault directly, not through the vault session. So a vault opened read-only because it cannot be written does not refuse adding, renaming or deleting a category. Category writes should go through the session, and the session should refuse them on a read-only vault just as it refuses its other writes.

At present DoGroupAddEdit and DoGroupDelete call DatabaseGroupModify and DatabaseDeleteGroupWithChildren on FDBConnection. Then they call DatabaseLoadGroups themselves. DoGroupDelete also collects the child categories from FSession.Groups(). None of this passes through the session's CheckWritable, so a locked vault is not guarded against category writes. The session also cannot keep its groups and counts in step. I am moving the three writes into the session as AddGroup, EditGroup and DeleteGroup. Each checks writability first, then writes, then reloads the groups. The form only rebuilds the tree with BuildGroupTree. I am not adding a separate check in the form, because the session is already where the refusal for the other writes happens.

DeleteGroup has to return the count of moved accounts, because the form still reports it. Close probably has to clear the group counts the session now holds. In the VaultLock test I load the groups and take the first category's GroupID. Then I check that add, edit and delete are each refused before anything is written, the same way EmptyTrash and ChangeLogin are refused.